Reading a CSV into a grid with a visible floating footer misplaces records. The footer, whether it is the fixed-last-row style or the column-preview style, carries the grid's last row with it every time the row count changes. So a read can lose records, shift them or write over them. This happens when the file has fewer or more records than the grid has rows, and when inserting. After any read, each record should sit in its own row in file order, and the footer row should stay last with its text unchanged.

`ReadCSVData` already computes `floating` and `aboveFooters`. When a floating footer is visible, though, every resize in `setDataRows` goes through `grid.SetRowCount(rows + grid.FixedFooters())`. The up-front sizing does the same with `grid.SaveStartRow() + records + grid.FixedFooters()`. The growth check in the record loop compares `t` to `grid.FirstFooterRow()` and then calls `SetRowCount(t + 1000)` directly. None of this reserves a row for the floating footer. If `FixedFooters()` does not count that row, which is probably so for at least the column-preview style, each resize makes the footer take the current last row. That row can be one that holds, or is about to hold, a record. The records then end up out of order or overwritten.

I'll add a `keptLast` count. It is `FixedFooters()` normally, and at least one when `floating`. `setDataRows` and the up-front sizing will add it in place of `FixedFooters()`. In the loop, the non-`aboveFooters` branch will grow once `t` reaches `RowCount() - keptLast`, and it will go through `setDataRows` so the reserved row is kept there too. I'd rather reserve rows than move the footer row back after the read, because every resize moves it and only the reading code knows how many rows are data. The `aboveFooters` path stays as it is. It already uses `FirstFooterRow()`.

The test builds a grid with 2 columns and 5 rows, filled `old0` to `old4`. It runs both footer styles, each with a replacing read of 2 records, a replacing read of 9, and an insert of 3. It checks that the records appear in order, with `old0` to `old3` in front of them for the insert. It checks that exactly one extra row follows and that this last row still reads `old4`. The 9-record case goes past the starting rows, so it covers growth.